The summaries screen is slow and memory-hungry on a large yearly archive. Filling the payer and holder name lists decodes every record's fields into full strings, collects them in growing lists, and only then removes duplicates. Building the summary lines does the same: each line is assembled as a separate decoded string, and each slip is checked against the chosen name by decoding and comparing strings. The lines, names, filtering and ordering must stay exactly as they are now, but the work should scale with the size of the archive.

Right now `riga` builds each summary line as a QString. It appends decoded field values through `aggiungiValore`, pads or truncates the names to 34 characters and the account to 8, and runs `testoTipo` over `s.valore` of the acconto and saldo fields. `compreso` decodes the payer or holder field for every slip and compares it with `schede::senzaBlank(nome)`. `riempiNomi` on the form fills two QStringLists with one decoded value per record and hands them to `nomiUnici`. That function drops exact duplicates with a QSet, sorts with `elenchi::OrdinaRighe`, and keeps the first of each case-insensitive group. So every record costs several heap strings, even though most names repeat.

The archive is already Windows-1252 bytes, one byte per character. `SchedaLetta` can expose a trimmed field as a QByteArrayView through a new `campoSenzaBlank`, and that lets me stay in bytes until something actually has to be shown. I'll add `aggiungiRiga`, which writes into an `elenchi::RigheCompatte`. Padding and truncation in bytes match padding and truncation in characters, because the encoding is single-byte. `testoTipo` gets a byte twin, `tipoAnsi`, that compares against `ansi::codifica` of `SchedaCedolarino::vero()` and `falso()`. Its four texts are plain ASCII, and any other combination gives an empty view, the same as the QString version returning an empty QString. I keep `riga` as a thin wrapper that builds one line into a temporary `RigheCompatte` and returns `testo(0)`. The old `default: return QString()` case goes away. With it gone, an out-of-range Tipo would still append the type and amount, so I should check that nothing can ever pass one.

For filtering I add `Filtro`, which encodes the trimmed name once. One edge case: a name containing characters Windows-1252 cannot hold would encode lossily and might match some unrelated bytes. So I record `m_valido` by checking that decoding round-trips back to the name, and an invalid name matches nothing. That is exactly what the string comparison did, since no decoded field could equal such a name. The old `compreso` now just delegates to `Filtro`.

For names, `Nomi` keeps each distinct byte string once in a `RigheCompatte` block. A `QSet<QByteArrayView>` points into that block. This is the delicate part: if the block reallocates, every view in the set dangles. Before appending I check the spare capacity. When it runs short, I reserve roughly double, clear the set and rebuild it over the moved block. The form reserves room up front from the file size divided by the record length, times the field width, so in practice the regrowth should be rare. `unici()` then sorts with `elenchi::OrdineRighe` over the compact rows and keeps the first of each lowercase group. That is the same rule as `nomiUnici`, which I leave in place for callers that still hand in string lists. I rename its locals so the two read alike.

On the form side, the QListWidget and its width delegate give way to `elenchi::ListaRighe` with the widest-line mode. The header now includes `elenchi.h` directly, because the new `Nomi` class holds `RigheCompatte` by value.

Tests should pin several things. `aggiungiRiga` must produce the same text as the old `riga` for all three Tipo values, with names longer than, shorter than and exactly 34 bytes, including accented Windows-1252 bytes. `tipoAnsi` must agree with `testoTipo` on all four flag pairs and on garbage. `Filtro` must reject a name with a non-1252 character and match trimmed names exactly and case-sensitively. `Nomi::unici` must equal `nomiUnici` on the same input, and one test should add enough names to force the regrowth path after a deliberately small reservation.